The background check of installed copies has two problems. If something other than a regular file sits where an installed file should be, such as a named pipe, the check can hang on opening it, and the whole run stalls. The check also only answers "is this copy current?" with yes or no, so callers that need the actual hash of the installed file must hash it again themselves. A non-regular file should be passed over without blocking, and the checker should report each installed copy's hash, or none, with the current/not-current answer still available.

Today `CurrentCopyCheck::Work` walks the queue on its own thread. For each entry it resolves the name with `SafeRelativePath`, skips reserved names, requires the list's value to be SHA-256 hex, and calls `HasHash`. That opens `baseDir_ + safeName` with `O_RDONLY | O_CLOEXEC`, checks with `fstat` that it is a regular file, tries the stat cache when `trustCache_` is set, and otherwise hashes the descriptor. It teaches the cache only if the stamp did not change during the read. All that survives is a bool in `current_`, which `IsCurrent` hands back once `done_` has moved past the index.

The stall comes from the blocking `open`. Opening a FIFO read-only waits for a writer, so the later `S_ISREG` check never runs. Opening with `O_NONBLOCK` returns at once, and the regular-file check then rejects the pipe. For regular files the flag does not change how reads behave. I also want `HashDescriptor` to use `pread` from an explicit offset, so the hash does not depend on where the descriptor's file position happens to be. `HashFile` still opens by path, so it gets its own plain `read` loop and does not need the offset logic. Whether `InstallRoot::OpenFile` adds close-on-exec on its own still needs a look, because the flags I pass no longer include `O_CLOEXEC`.

Rather than build a path string for every entry, I open the install root once with `InstallRoot::Open(baseDir_)` and resolve each name against it. If the root cannot be opened, the loop does not run. The trailing update still sets `done_` to the queue size and wakes waiters, so every entry reads as "no known hash" and nobody waits forever.

To expose the hash, I store `std::optional<std::string>` per entry in `hashes_` instead of the bool vector. I add `InstalledHash(index)`, which waits on the same condition as before. `IsCurrent` becomes a thin layer over it: it answers true only when a hash is present, the list entry's `hash` is valid SHA-256 hex, and the two are equal. This moves the hex check out of the worker. Entries whose list value is malformed still get hashed, which is what a caller asking for the installed hash wants, and `IsCurrent` answers as before. The hashing and caching move into a free helper, `HashInstalled`, in an anonymous namespace, so the member `HasHash` goes away. The worker now reads `queue_[i].name` by field and `IsCurrent` reads `queue_[index].hash`, so `ListEntry` needs those member names. The header needs the new member, the new accessor, and the include changes. The `<optional>` and `<unistd.h>` includes leave this file, since `close` is no longer called here and the header probably already brings in `optional`.

A few edge cases remain. A cached hash is trusted only when `trustCache_` is set, but learning still happens whenever a cache exists and the stamp after hashing matches the stamp before. A file that changes mid-read still returns its hash for this run but does not enter the cache. Names that fail `SafeRelativePath` or are reserved get no hash, as before. If `stop_` is raised, the entries not yet reached read as unknown.

Tests should pin several things down. A FIFO planted at an entry's path must not hang the check and must yield no hash and `IsCurrent` false. A regular file must yield its real hash from `InstalledHash`, even when the list value is not valid hex, while `IsCurrent` stays false for that entry. A matching file must still report current. A missing install root must make every index return no hash without blocking. The cache must be consulted only under `trustCache` and taught only from files whose stamp did not change. `HashDescriptor` should give the same digest when the descriptor's position is not at the start of the file.